Tests that drive widgets through simulated typing cannot enter non-ASCII letters, because the key-click helper only knows ASCII key codes. We need a test helper that types any text, accented letters included, so editor and grid tests can cover real-world input such as names with umlauts.

This test-helper header has WhenModal and a pixel-counting helper, but nothing for typing text into a widget. QTest::keyClick with a char maps each character to a key code, which only works for ASCII. For letters beyond that, there is no key code to use. I'll add a TypeText helper that walks the string and calls QTest::keyClick for code points under 128. For anything else it sends a click event through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event's text, since editors read the text and not the key. That also means including QTest here. A test should check that a mixed string, for example one with an umlaut, ends up intact in a line edit or grid cell editor.

Alongside this, TVADODataSet::GetRecNo now calls UpdateCursorPos before reading the record number. It does so only when records_ exists, the state is dsBrowse, the set is not empty and the cursor is open. The reason is that a grid showing several rows leaves the recordset cursor on the last record fetched into the buffers, not on the active one. Tests that type into a grid row should probably also check that the edit lands on the active record.